When compound paths are nested, a member deep inside is treated as taking its paint from the nearest enclosing compound path. The host actually paints every member with the outermost compound's fill, stroke and overprint. Paint lookups should follow the outermost compound so that reported colours match what is rendered.

Both paintedArtOf and compoundPathOf are documented as resolving to "the compound path that holds" an art. I read that as the immediate parent compound, so they probably stop at the first compound ancestor they meet. With nested compounds, the one that supplies the paint is the outermost, so a member two levels down would report the inner compound's paint, which the host ignores. I'll change both to climb all the way up and return the topmost compound ancestor. Returning the nearest one and patching callers isn't a good fix, because every caller that wants paint would need the same loop.

compoundPathOf should still return null when there is no compound ancestor at all. paintedArtOf should still fall back to the art itself. Any caller that really needs the immediate parent compound needs a look. Tests should pin down three cases: a member nested two deep resolving to the outer compound, a single-level member still resolving to its compound, and a free art resolving to itself.